Failures from checksum lists, restore scripts and splitting are reported through a generic file error that carries only a path and a reason, and a stop request is a separate exception. Callers cannot tell an unusable file from a missing, oversized, changed or foreign one, or from a stop the user asked for. So they cannot report or react to each case properly. The check for whether a file is one of our own checksum lists also swallows read errors and answers "no", which hides real trouble. I want failures that say what kind they are, with read errors reported instead of dropped.

Today this file throws `FileError(path, reason)` in three places. `refuseWhole` throws it for a list that cannot be used as a whole. `refuse` throws it for a bad line, naming the line number and quoting the line. `findChecksumList` throws it when two entries fold to the same checksum list name. When `keepGoing()` returns false, the read loop throws a separate `Stopped()`. `isChecksumListOf` takes the folder and a name and reads the file itself through `SourceFile::readAll(kLargestList)`. It then checks that every digest, the whole-file one included, is lowercase, and that the bytes match `ChecksumList::text` exactly. Any `FileError` it meets it catches and turns into `false`.

The trouble is that `FileError` has no kind. The split checks elsewhere need to tell apart a list that is unusable, a restore script that is too large, a piece that is not there, a source that changed after it was checked, and an output that belongs to someone else. With one undifferentiated error and a separate stop exception, every caller needs its own catch clauses and still loses the distinction. Swallowing errors inside `isChecksumListOf` is worse. An unreadable file looks exactly like "not our list", and the caller may then treat it as someone else's output when the real issue is that it could not be read.

I am replacing both exceptions with one failure type that carries a kind, a path and a reason, plus a named way to build the stopped case. A class hierarchy would also encode the kinds. But the new output check wants to catch one type, read `kind()`, `path()` and `reason()`, and turn them into a refusal. A single type with a kind enum fits that directly, and the run can record whatever was thrown in one place. In this file every refusal is `Kind::Unusable`, including the case of two lists that fold to one name. The message texts stay the same, and `refuse` keeps its wording.

For `isChecksumListOf` I am moving the reading out to the caller. It will take the bytes and `OutputNames` and do no I/O. The caller decides how to read and how to report a read failure, and the check becomes a pure function that is easy to test. I am folding the two repeated lowercase-digest tests into one `lowerDigest` lambda, used for the whole digest and for each piece digest. The result is the same conjunction, only the order of the checks changes.

Edge cases in the pure check: empty bytes split into one element, `removeLast` leaves none, and the size test below 2 returns false. Bytes without a final newline lose their last real line to `removeLast`, so the rebuilt text cannot match. Uppercase digests are rejected even when the text otherwise matches. Every caller of the old signature has to change, probably the own-output check. Each must read the file itself with a sensible size limit and let read failures propagate. It is still worth checking whether anything else uses `kLargestList`.

Tests should pin down several things. A bad line produces an `Unusable` failure with the same message as before. Duplicate folded list names fail with kind `Unusable`. A stop during reading yields the stopped failure rather than a file failure. `isChecksumListOf` should accept a list we wrote and reject empty input, uppercase digests and a missing trailing newline.